Ordering H256 words is slow at run time. The tree order compares one byte at a time, from byte 31 down to byte 0, and proof building and compilation order many positions. The comparison should be cheaper at run time, give exactly the same order, and still work in constant expressions.

Today operator<=> on H256 walks byte 31 down to byte 0 and returns at the first unsigned byte that differs. That is the tree order, and the ordered structures used in proof building and compilation, such as the queue of pending places, lean on it heavily. A byte loop costs up to 32 compares. Taken eight bytes at a time, as little-endian 64-bit integers, the bytes from 31 down give four limbs, compared from limb 3 down to limb 0. Each limb compares its most significant byte first, so the order is the same as the byte loop.

I read each limb with memcpy so there is no aliasing or alignment trouble. On big-endian hosts the value gets a byte swap so it stays little-endian. memcpy is not usable in a constant expression, so I put the limb loop under `if !consteval` and keep the byte loop after it as the path for compile-time use. A test should compare random pairs and pairs that differ in a single byte against the byte-wise order, and also check one ordering at compile time.